The LightPreviewFrame benchmark does not measure what a user feels when dragging the light. Today it builds a LightSettings by hand, computes its direction and tables, and passes it to the canvas as the preview. That skips the shading settings window and its direction disk, which is the path a real drag takes. Any cost in the window's handling of the drag is missing from the numbers, and a regression there would go unseen. The benchmark should drive one frame the way a drag on the disk does, with the window's preview on, and time it through to the canvas paint.

Right now LightPreviewFrame copies the document's lightSettings and sets directionPreset to 0. On each iteration it sets positionX and positionY to 90 times the cosine and sine of a growing angle. It then calls updateLightDirection and buildShadeTables, hands the light to view->setPreviewLight, and waits on the PaintWatcher until the viewport has painted. The canvas side is real. The light side is a copy of what I think the shading settings window does, not the window itself. If the window's drag handling differs from that copy, or costs more, the benchmark never sees it. That is the gap I want to close.

The fix is to make the benchmark act like a user. I get the ShadingSettingsWindow from app.toolWindows()->shadingWindow() and its LightDirectionControl from directionControl(). Then I send that control real mouse events. A small helper builds a QMouseEvent with the local position and its global mapping, with LeftButton as the button and the given buttons state, and delivers it with QApplication::sendEvent. Synchronous delivery keeps the timing inside the loop honest. A move event then does exactly what a drag does: the window computes the light and its tables and passes the preview to the canvas. One option is to keep the hand-built light and just call some window method. I reject that, because the mouse path is the thing I want timed, and a public setter could skip the very code the drag runs.

The press needs care. I press at the centre of the disk before the loop and wait for its paint. That way the first measured frame does not also carry the press's work, or whatever first-time setup the preview does. Each iteration restarts the watcher first, then sends a move to a point on a circle of radius 0.35 times the disk's width and height around the centre, then waits for the paint. The angle still steps by 0.05, so every frame is a new direction and nothing gets served from an unchanged state. After the loop I send a release so the window does not stay in a drag when shutDown runs.

There are edge cases. The tool windows or the shading window may not exist in this setup, or the window's preview may be off. In either case moves would never reach the canvas, and waitForPaint would probably hang or time out. So I check for both, skip with a clear error, and still call app.shutDown before returning. I also need previewOn() and directionControl() to exist on the window. They probably need to be added or made public, and I still need to check that. The disk's size has to be non-trivial when I read it. It is laid out when the window is built, but that is worth confirming.

The includes change to match. light_settings.h goes. I bring in the direction control, the shading settings window and tool_windows headers, plus QMouseEvent. I also update the file's header comment and the function comment so they say the frame is a drag on the window's direction disk.

To test this, I would check that the benchmark runs with both documents and both canvas sizes. Each iteration must end on a real paint, not a timeout. The "pixels" counter should come out the same as before. The skip path should fire cleanly when the window or its preview is missing, with no crash.